Several inspector sections assemble the same small layouts by hand. One is a zero-margin, zero-spacing vertical column. Another is that column opened by a row divider. A third is a padded three-line text field with a placeholder. The hook view repeats all three, and the thumbnail, match-cut and motion sections copy the same blocks again. Each copy can drift in margins, spacing or field height. The inspector sections should share these building blocks so that the rows look and behave the same everywhere, with no visible change today.

In HookView, buildOverlay creates a QVBoxLayout on overlayRows, zeroes its margins and spacing, and adds a RowDivider. It then wraps a QPlainTextEdit in a holder with 12-point side margins and 6-point vertical margins, sets the "Hook text" placeholder, and fixes the height at three line spacings plus 14. buildFromWords and buildRewrites each create a zero-margin, zero-spacing column on a holder for fromWords and rewrites. The same lines appear in ThumbnailView (with 8-point vertical padding), MatchCutSection and MotionSection.

I'll add three free helpers next to clearLayout in the shared feature-panel code and declare them in its header. plainColumn returns a bare column. columnUnderDivider returns a plainColumn that already holds a RowDivider. textBox builds the padded holder and hands the QPlainTextEdit back through an out-pointer, so each caller still keeps it in its parts_ struct and can connect textChanged right after. Vertical padding is a parameter because hook uses 6 and thumbnail uses 8. The side padding and height formula stay fixed, because every caller uses the same values. A builder class would be heavier than these few lines need. The shared source gains includes for RowDivider and QPlainTextEdit. Its QPointer include should probably go only if nothing there still uses it, which needs a check. The header needs a forward declaration of QPlainTextEdit.

The edge case is that textBox must assign *field before the caller connects to it, and it does. Widgets must keep the same parents so ownership doesn't change. Tests should confirm that the hook text still reaches the overlay and that the field's placeholder and fixed height are unchanged. Existing section tests should pass as they are.